The library's typed forwarding header pulls in the reference-twin declarations and declares the `gemm_reference` family and the level-1 `_reference` families (dot products, norms, sums, index of maximum, swap, rotation) next to the library's own forwarders. Those twins are netlib routines that only the tests link, from a separate archive. Every library user therefore sees declarations for symbols the library never provides. The library header should declare only what the library ships. Tests should still reach the twins through the reference header, as `gemm_reference<T>`, `dotu_reference` and their siblings, with the same call shapes they use today.

Right now this header includes zintu/reference.h. It instantiates `ZINTU_FORWARD_GEMM(gemm_reference)` with four `ZINTU_FORWARD_GEMM_TO` specializations onto `sgemm_reference_` through `zgemm_reference_`. It also runs `ZINTU_FORWARD_LEVEL1_FAMILIES(_reference)` and `ZINTU_FORWARD_LEVEL1_TYPES(_reference, _reference_)`, and then undefines all the level-1 macros. The reference routines belong to a test-only archive, so the library header depends on something the library doesn't contain. The ownership is backwards: the reference header should build on the library forwarders, not the other way round.

I'll move the reference forwarders into the reference header, which will include blas.h and this header. For level 1, the obvious alternative is to copy the family and type macros into the reference header. I'd rather not, because the two copies would drift apart. Instead I'll stop undefining `ZINTU_FORWARD_LEVEL1_FAMILIES` and `ZINTU_FORWARD_LEVEL1_TYPES`. I'll also keep `ZINTU_FORWARD_DOT`, `ZINTU_FORWARD_REDUCE`, `ZINTU_FORWARD_SWAP` and `ZINTU_FORWARD_ROT` defined, since the types macro expands through them. The reference header then expands the same macros with the `_reference` suffixes, and the comment over the level-1 block should say the macros stay defined on purpose. The cost is a few `ZINTU_`-prefixed macros staying visible to includers, which is acceptable.

Gemm is different. `ZINTU_FORWARD_GEMM` and `ZINTU_FORWARD_GEMM_TO` are still undefined here after `gemm3m`. There are only four specializations, so the reference header can declare the `gemm_reference` primary template and define its own small macro for the inline specializations. That keeps the library's gemm macros private.

Other work: any library source or test that used the reference forwarders while including only this header now needs the reference header, and that still needs a look. Test targets must keep linking the reference archive. Since the reference header now includes this one, its old `<complex>` include can probably go, provided blas.h brings complex in. A test should check that `gemm_reference<T>` for all four types, and the level-1 `_reference` families, still compile and agree with the library routines. It should also check that a library translation unit including only this header builds and links without the reference archive.